A thread's message queue takes its lock for every single message the owning thread peeks or removes. Meanwhile other threads take the same lock to post. Under a steady stream of posted messages, the poster and the owner collide at the lock once per message, and that contention slows both sides. The owner should be able to drain posted messages with far less locking. Ordering, the capacity limit on waiting messages, quit and timer handling, and the lifetime of a taken message's text must all stay exactly as they are now.

Right now `peek` locks `mutex_` on every call. It reads the front of the `posted_` deque and, when removing, moves its text into `taken_` and pops it. `post` locks the same mutex and checks `posted_.size()` against `kCapacity`. So every message costs a lock round-trip on each side. I want the owner to swap the whole `posted_` vector into a private `batch_` in a single locked step, then serve from it without locking until the batch runs out. Only then does it lock again to refill or to fall through to quit and timers. Swapping also hands the drained storage back to posters, so once both vectors have grown there are no more allocations. A lock-free queue is an option the code doesn't need. One lock per run keeps things simple.

The tricky part is capacity. Waiting messages are now split between `posted_` and the unserved part of `batch_`. A poster has to count both, so it reads `batch_.size()` and a cursor. `batch_` is only replaced under the lock, which makes its size stable there. The cursor advances without the lock, so it must be an atomic `batchNext_`, and relaxed ordering is enough. A stale value only counts a message as still waiting when it was just taken, which errs on the strict side. `textsHeld` must count `taken_`, the unserved batch entries and `posted_`. I'll note in the header that `peek`, `textsHeld` and `taken_` belong to the owning thread. Quit and timer peeking move into a locked helper that is reached only when the refill finds nothing. That keeps the order of posted messages, then quit, then timers, and it still clears the wake descriptor when nothing is found.

Tests should pin down several things. FIFO order must hold across refills. A post that arrives mid-batch must be served after the current batch. The quota error must fire when the combined waiting count hits the capacity. `textsHeld` must stay correct after partial draining. A peek without remove must not advance the cursor.